Installing the service's event source writes Windows-style registry keys directly, even on Linux, where the journal needs no registration. The failure is reported as a registry error. Registration should go through the platform's event log layer, so each platform does what it actually needs.

InstallEventSource opens a Registry key under the Eventlog Application path, named after EventSourceName. It writes the executable path as CategoryMessageFile and EventMessageFile, sets CategoryCount and TypesSupported, and closes the key. That is Windows event log bookkeeping living in common code. On Linux the journal takes any identifier, so this writes into a registry store to no purpose. The header also promises a RegistryError, which is a platform type leaking through. I am moving the work behind a RegisterEventLogSource(source, messageFile) function next to ReportSystemEvent in the EventLog header. The Windows side keeps the registry writes, and the Linux side does nothing. I prefer this to putting conditionals inside InstallEventSource, because EventLog is already the platform seam.

The contract changes to throwing std::runtime_error when a kept registration cannot be written. The EventSource header comment needs to say so. So does the comment in ClientService::StartUp, which already catches std::exception and logs through EventLogError. The Windows implementation probably has to convert registry failures into runtime_error, and that still needs a look. A test should check that on Linux InstallEventSource does not throw and touches no store.